The program's window icon is a single full 256-pixel image built into the binary, even though a window never displays its icon larger than 64 pixels. I'd like the built-in window icon to be a small set of small sizes. Each size should be the installed PNG icon scaled down, so it stays faithful to the SVG artwork and a stale copy cannot slip through unnoticed.

Today `quarnelWindowIcon` reads an uncompressed raw resource. That resource holds one width, one height and then ARGB rows, and becomes one pixmap. The test asks the window icon for a 256 pixmap and compares it byte for byte with the installed 256x256 PNG. I want the resource to carry several records one after another, each with its own width, height and rows. The loader should walk them while at least 8 bytes remain and add each one as a pixmap to one `QIcon`. A record with a non-positive dimension, or one that overruns what is left, falls back to the PNG resource. So do leftover trailing bytes. Whatever generates the resource probably needs to emit these records. Its scaling has to match Qt's smooth scaling, because the test compares exact pixels.

In the test I'll take the icon's `availableSizes`. It must not be empty and must have at most four entries, and each width must be 64 or less. For every size, the pixmap must equal the PNG scaled to that size with `KeepAspectRatio` and `SmoothTransformation`, both sides converted to premultiplied ARGB32. One useful effect is that a broken resource falls back to the 256 PNG, and that trips the 64-pixel check. A resource left over from an older PNG fails the pixel comparison. The rsvg-convert comparison of the PNG against the SVG stays as it is.